The extension module's initialisation does not yet expose the Node and EventSub classes to Python. The module comment says Config, Node and EventSub are added there in that order, before the functions. Without Node and EventSub, Python code cannot construct a node or name the subscription type, so the node API is unreachable from Python.

In module_exec, the comment says Config, Node and EventSub are added there, before the functions, but Node and EventSub are never added to the module. I take each type object from node_type_object() and event_sub_type_object(), which come from the node_object header. Either getter can probably fail and return null with a Python error already set, so each result needs a check. I loop over a small list of name and type pairs and go through the existing add_name helper. On a null type or a negative return I return -1, so a failed init aborts module creation the same way the module_name lookup just after does.

The pairs need the utility header. Order matters because the comment promises it, and Node comes before EventSub. I still need to check that Config is added just before this point, and whether add_name takes its own reference or steals one, so the type objects are not over-released. A test should import the module, see both names as types in that order, and show that a type that fails to build makes the import fail instead of leaving a half-built module.